Some test code uses single-statement `if` bodies without braces. One case is the setup of the `ReadOnlyWal` test, which copies leftover `-wal` and `-shm` files. The project wants every conditional body braced so the tests stay consistent and the body can later grow without silently escaping the condition.

In the `ReadOnlyWal` setup, the copy of the `-wal` file depends on `c.LeftLog` and the copy of the `-shm` file depends on `c.LeftIndex`. Each copy is a single `ASSERT_TRUE` under an unbraced `if`. That works today, but `ASSERT_TRUE` is a macro that can return early. Without braces, adding a second statement would quietly leave it outside the condition. A style check probably flags this form too. I am only wrapping each body in braces, so the behaviour does not change. The same files are still copied under the same conditions, and `other` is still closed afterwards.

The same pattern shows up elsewhere, for example in the role test that checks `Fall.Erlaubt`. There a multi-line `EXPECT_TRUE` with a streamed message sits under an unbraced `if`, so I am bracing it in that file as well. No new test is needed, because the existing parameterized cases already cover both flags set and both cleared, and they should still pass unchanged.